Every bill form constructor restates the same identity data by hand: object name, window title, privilege ID, report type, bill type, CV flag, database bill type, related voucher type, master, key and detail table names, and the save, delete and red-reversal procedure names. This is repeated across dozens of forms, including the three consignment forms (委托代销, 代销结算, 委托代销初始化). The values are easy to mistype or let drift, and hard to review side by side. The identity of each bill type should be defined once and looked up, and every form must behave exactly as it does today.

Today each consignment constructor in this file (TDeputeSaleForm, TDeputeSettlementForm, TDeputeSaleInitForm) sets about fifteen members of TBillBaseForm by hand before building its MasterSQL. The same pattern appears in the invoice, cash sale, payment, charge, adjustment, stock-take, assembly and valued-receipt forms. The values are pure metadata: they never depend on the constructor's argument. Only the SQL that follows is specific to each form's queries. Mixing the two makes it hard to see which numbers belong to which bill, and a wrong privilege ID or procedure name fails quietly.

I plan to replace the block in each constructor with a single call, UseProfile(), and keep MasterSQL, DetailSQL and the copy-exclusion settings where they are. The alternative would be a struct literal per form passed to the base constructor. That still scatters the values across files and forces the TBillBaseForm constructor signature to change. A no-argument call after base construction fits the existing flow: the members are already assigned in the body, so nothing downstream sees a different order. How UseProfile identifies the form still needs care. It probably keys on the class or object identity. It cannot key on table or privilege, because TValuedRecieveForm and TValuedRecieveInitForm share FormPrivilegeID 42, ReportType 26, the valuedrcvd tables and the billid key. They differ in BillType (22 vs 40), DBBillType, RelevantCredType, procedure names, object name and window title.

Several edge cases must carry over exactly. TDeputeSettlementForm and TDeputeSaleInitForm use DBBillType -999. TDeputeSaleInitForm never sets RelevantCredType, so the profile must leave the base default untouched rather than write a zero. None of the three consignment forms sets MasterAmountFieldName, unlike TAdjApForm, TBalItemForm and TCombinForm, so that member also has to stay at its default for them. Table and key names keep their mixed casing ("AdjapID", "BALITEMID", "deputesaleinitid"), and the procedure names keep theirs ("Submit_Deputesaleinit_Red"). I will copy the strings verbatim and not normalise them. The object name matters too, since other code probably finds forms by name.

Besides this file, the base class needs the profile lookup and the table of entries: one per form, carrying every value now in the constructors. Each of the other form files gets the same one-line replacement. I should also check whether anything reads these members before the constructor body runs. If so, the order of assignment relative to MasterSQL could matter, though it stays the same here.

A test should construct each form and assert every identity member against today's values. For the consignment forms that means object name and window title, FormPrivilegeID 1751/1752/1753, ReportType 1750/1751/1752, BillType 27/28/29, CVFlag 1, DBBillType 19/-999/-999 and RelevantCredType 37/39/unset. It should also cover the tables, key fields, MasterDetailBill true, and the three procedure names each. It should separately check that the two valued-receipt forms still resolve to different profiles, and that forms without MasterAmountFieldName keep the default.